Several test files each carry their own copy of "read a whole file into a string", under different names and with differing open modes. The GameAds installer test builds it inline. One shared helper should serve every test, so file contents are checked the same way everywhere.

Today the GameAds installer test opens the downloaded MeadowputtSetup.run with an ifstream in binary mode, streams its rdbuf into a stringstream and compares the result. The same few lines appear elsewhere under other names. The text-file tests and the score tests have ReadBytes, the updater tests have ReadFile, and two support headers define inline ReadWhole. Those ReadWhole copies open in text mode, while the others use binary. I want one ReadWhole in a shared support header that reads bytes as they are, because the installer and score cache checks compare raw content. Callers pass both std::string and fs::path, so its parameter has to take either. A missing file should still give an empty string, as the stream-based copies probably do now.

Every copy gets deleted, and each file includes the shared header instead. Each file also drops sstream, and fstream where nothing else needs it. LogForTests still writes and reads lines, so it keeps fstream. The headers that defined ReadWhole now include the shared one, so their current users keep compiling. The existing tests pin the behaviour well enough: the byte-exact BOM and score-cache comparisons would catch any truncation difference.